When the picture folder goes away while the app is running, it stays gone as far as the app is concerned. This happens when the folder is deleted or replaced by a file, or when it does not exist at the moment watching begins. If the folder is later recreated, its pictures never join the list until the app is restarted or the folder is chosen again. The app should notice when the picture folder is a directory again and pick up its pictures on its own, the same way it picks up new files.

Today the watcher relies entirely on QFileSystemWatcher directory watches. When Rescan finds that the root no longer stats as the same directory, or that it cannot be read, it calls DropTree and returns early. After that nothing watches the root, so no directoryChanged signal can ever announce its return. The same happens in Watch: if AddTree cannot add root_ because the folder is missing, directories_ never holds it and the watcher sits idle for good. A watch only reports on a path that exists, so a path that is absent has to be checked some other way.

I add a second QTimer, rootPoll_, set to one second and connected in the constructor. It runs only while the root is missing: Watch starts it when directories_ does not contain root_ after the initial AddTree, and Rescan starts it in the branch where the root is dropped. Each tick, OnRootPoll stats root_ with StatFollowing and requires S_ISDIR, so a plain file in its place does not count. Once the root is back, it stops the timer and runs AddTree with collectFiles true, so the pictures already inside are reported. I chose polling over watching the parent directory because the parent could be missing too, and one stat a second is cheap. The folder can vanish again between the stat and the walk. If directories_ still lacks root_ after AddTree, the timer restarts. Results go straight to handler_ with no removals, skipping the settle delay, because the tree is complete at that point. Stop must also stop rootPoll_. The header comment and the declaration need updating as well.

Tests should pin down that a root deleted and then recreated gets its files reported. They should also cover a root that is missing at Watch time and created later, and a file standing in for the root that is not picked up. Finally, Stop should halt the polling.